When several loaders start at the same moment against a destination that has no ledger table yet, each one tries to create it. Only one creation can succeed. The others stop with "The ledger table … is missing and cannot be created", even though the table now exists and they could simply use it. The ledger's queries also name FileName, ByteLength and Hash bare, so they can miss a table whose columns are spelled differently, for example with a case PostgreSQL does not fold to. Loaders started together should all go on with the one ledger, through libpq and psqlODBC alike.

Today the `Ledger` constructor probes with `SELECT ByteLength FROM <table> WHERE 1 = 0`. If that throws a `db::DatabaseError`, it runs the statement from `ledgerTableSql` and turns any failure there into an `Error` saying the table is missing and cannot be created. Between the probe and the create there is a window. Eight loaders opening together can all fail the probe, all issue the create, and all but one get an error. That error is then treated as fatal, although the table the loader wanted is now there.

The fix I want is to probe again when creation fails. If the table is readable by then, another loader made it and I carry on. Only when it is still unreadable do I throw the original error with its number and description. I would rather not match on specific error codes for "already exists", because libpq and psqlODBC report them differently. Relying on `CREATE TABLE IF NOT EXISTS` is no better: support differs across dialects, and it probably still races on some servers. Re-probing needs no knowledge of any driver's errors.

The probe itself should not name a column. As it stands it depends on `ByteLength` resolving, which ties "readable" to column spelling. I'll move it into a private `readable()` that runs `SELECT * … WHERE 1 = 0`, so it only asks whether the table can be read. The column names then come from the table itself. After the table exists, I open a recordset on it and ask it, through `columnSql`, how it spells FileName, ByteLength, Hash, Readings, RowsSkipped and ImportedAt. I keep three strings for the name, the length-and-hash pair, and all six, and build the look-ahead query, the `beginnings` query and the `INSERT` in `record` from them. Those spellings don't change while the ledger lives, so looking them up once in the constructor is enough. The recordset must be closed once the names are taken.

This touches other code. `Recordset` needs a `columnSql` hook, and every implementation has to provide it, test fakes such as the readings display included. `deleteRowsBefore` has the same bare `DateTime` problem and should spell that column the table's way too. `columnProbeSql` filters on `DateTime > '2035-01-01'`. Since it is used to open the recordset I now rely on, it should become `WHERE 1 = 0` so it names no column at all.

The test should reproduce the race for real against PostgreSQL. It opens eight connections first, so that connecting doesn't spread out the starts. The threads are then held on an atomic counter until all are ready, and each constructs a `Ledger` on the same fresh table name. I run it once natively and once through psqlODBC. It should show that no constructor threw and that the table exists empty, with `count(*)` of 0. It then drops the table so the second round starts clean.